The media table identifiers are named in abbreviated, inconsistent forms such as idTableMel, idTableStr, idTablePict and idTableOper. They are hard to read and to tell apart at call sites, and they do not match the project's constant naming style. Every caller, in the library and in the tests, should use clear, full names for the melody, string, picture and operator tables, with no change in behaviour.

Today every read, write and count on the workspace image takes one of the id-prefixed table constants. Examples are Workspace::readBlob(idTableMel, ...), image().entry(idTableMel).count and image().count(idTableMel). The short suffixes (Mel, Str, Pict, Oper) make a call like readBlob(idTableStr, 3, b) harder to scan than it needs to be. I am renaming them to kMelodyTable, kStringTable, kPictureTable and kOperatorTable. That matches the k-prefixed style already used for constants like OperRecord::kSize. I will keep them as plain renamed constants with the same values, not wrap them in a new enum type. An enum would force changes to the signatures of readBlob, writeBlob, count, entry and blob, and the goal here is only readability.

The rename has to reach every user at once, or the build breaks. That covers the bulk import code, the single-item edit code (importPicture, melodySlot, importMelody, applyOperator, applyString, deleteRows), the phone journey tests and this save test fixture. In this file that means the setup that deletes the second melody, the count check after reopening, and expectBlobs. No test needs new behaviour. The existing tests still pin down that the same blobs and counts come back, and passing them unchanged is the check that nothing else moved. I should still grep for any remaining idTable uses, including in headers and comments.